When the program runs against a database server that accepts the connection and then never answers, the attempt hangs for the client library's default of about three minutes before failing. It should give up within seconds.

Separately, every transaction waits on locked rows for as long as the other transaction lasts. The file-generation run updates registers that other users may be editing at that moment, so it can block indefinitely. It should wait only briefly. On a conflict it should undo everything it wrote and tell the user that another user is changing those registers, so they can try again later.

Today the connection header says transactions read committed record versions and wait on locks, with no limit. The implementation hard-codes two transaction parameter blocks, one read-write and one read-only for the read scope, and both carry isc_tpb_wait with no timeout. startTransaction() takes no arguments, and startOwnTransaction() has no parameters. The attachment's login block sets the user, password and dialect but no connect timeout. That is why a silent server holds a connection for the library's three minutes, a delay the comment on connecting() already admits. Nothing here can cancel a connection being made, so a timeout in the attachment parameters is the only lever.

For the connection, I'll add isc_dpb_connect_timeout to the login items, set from a header constant of ten seconds, and point the connecting() comment at it. It probably has no effect on the engine embedded in this process, which should be noted where the item is inserted.

For transactions, I don't want a second hard-coded block for every new mode. Instead I'll introduce options, a lock timeout in seconds (0 meaning wait until the other transaction ends) and a read-only flag, and build the transaction parameter block with the same builder helper as the attachment's. That means generalising withDpb into a helper that takes the block kind. startOwnTransaction then takes options that default to the current behaviour. The read scope becomes readOnly=true, and plain startTransaction() keeps waiting indefinitely. An overload startTransaction(options) serves callers that want a short wait. TransactionGuard needs a constructor taking a Connection and options. If a transaction is already active it is joined as is, and its own options win. That edge case should be documented rather than silently ignored.

Callers also need a way to recognise a conflict. The engine reports several codes: a lock conflict, a lock timeout, an update conflict, and deadlock, which is how the engine actually signals an update conflict. isLockConflict should match on gdsCode, never on the message text. The file-generation run then wraps its register updates in one transaction with a five-second wait. On a conflict it reports a Portuguese message and returns false, and any other error propagates. Tests should pin down two things. A duplicate-key error is not a lock conflict, and neither is an error whose text merely says "deadlock". A connect to a server that accepts and stays silent should fail within seconds, measured with a timer against a helper server.